Several of the Qt widget test sources have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped even though they would fit on a single line. In at least one test, the include block is not in the order the formatter wants. Running the formatter over these files produces a diff, which makes reviews noisy and mixes whitespace churn into unrelated work. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does or checks.

In the op-set page tests, a few statements break the formatter's layout. The `Flags(4, ...)` comparison in `cellButtons` and the `deviceToScreen(...)` condition inside the `drawnAt` lambda in `zoomSteps` each run past the line limit. So does the one-line `buttons` lambda in `redrawFromTheDevice`. Going the other way, `before` in `dropsBesideTheCanvas` and the `outputCellsShown` comparison are split across two lines, though each fits on one. The cause is probably edits made by hand without re-running the formatter. The pattern suggests a limit of about 100 columns: joined lines come out near that width, and the wrapped ones went over it.

I will let the formatter decide every break rather than picking my own. The alternative is hand-wrapping to whatever looks tidy, for example keeping a nicely aligned two-line `QCOMPARE` that the formatter would join. That only gets undone the next time someone runs the tool. Following the tool means accepting its choices even when they look odd. The `deviceToScreen` condition breaks after `==`, and the `buttons` lambda gets a braced body spread over three lines. The same rule applies in the sibling test files. There the `findChildren` loop header and the `SceneButton` return get joined or re-wrapped. The long `labelText` and `ShowsRgb` comparisons get split. The includes are re-sorted so that `test_picture_support.h` comes after `TestNet.h` and `TestSupport.h`, matching the formatter's case-sensitive ordering.

The main risk is changing meaning by accident. Every edit has to be whitespace or include order only. No lambda captures, flag strings such as `"0100"` or `"0000"`, loop bounds or `QFETCH` names may change. Moving includes is harmless here only if the headers don't rely on each other's order. That still needs a look, to make sure `test_picture_support.h` doesn't depend on something that used to come before it.

No new test is needed because no behaviour changes. What has to hold is that the suites still build and pass unchanged, and that a second formatter pass over these files yields no further diff.